Tests that export a song "with accompaniment" sometimes produce no drums, depending on which songs earlier tests opened. A previous song, such as a chorale, leaves its groove as the current one. Every test should start from the groove state of a first launch, so results don't depend on test order.

The fixture's setup already resets shared singleton state before building the conductor. It clears lastMidiStringNoBassPlayed on the pair-voicings master and resets the accumulated high notes, then creates an InProcessMidiBackEnd and a fresh QRVConductor. It does not touch the grooves master. That is a process-wide singleton, so whatever groove the last opened song selected stays current into the next test. A chorale probably selects a groove without drums, and the next song's accompaniment export then inherits it. I reset curGrooveIndex to 0 on QRVGroovesMaster::sharedGroovesMaster() in the same block, next to the other singleton resets. That way the fixture owns all of this cleanup, and I don't have to patch individual tests that happen to follow a chorale.

Index 0 is probably the first-start default. I should confirm that the master has no other per-song groove state that also needs clearing, because I'm assuming the index alone decides the current groove. A good check is to run a chorale-opening test and then the accompaniment export in the same process, and assert that drum events appear in the export.